The hits header mixes two jobs. It declares the records a search hands back, and it also declares the code that ranks a search's accumulator into hits and the two final sort orders. To do that it has to reach into the scoring state. This couples a plain record header to scoring, and its opening comment no longer describes what it holds.

I want the header to describe and declare only the hit records and the nested match form, and ranking to live on its own. Separately, the fuzzers check only how many hits come back. They should also list each hit's matches and check that every position list is in strict order without repeats.

Today the hits header declares `list_scored_hits`, `list_unscored_hits`, `sort_hits_by_score` and `sort_hits_by_ref`. Because the listings take a `SearchState&`, it forward-declares `SearchState` from scoring.h. So a header meant for `RankedHit`, `RankedHits`, `MatchBlock`, `Hit`, `MatchMap` and `record_match` depends on scoring internals. Its top comment still describes the listings and sorts.

I'll move those four declarations, with their contracts unchanged, into a ranking header and drop the forward declaration. I'll rewrite the opening comment to name only the records and point to ranking.h for ranking. I could have kept the forward declaration and left things as they are, but then every user of the hit records would keep seeing scoring's state type. The definitions and every caller that relies on hits.h for these names must now include the ranking header. I still need to find those callers.

For the fuzzers, the query target still uses `index.search`, which returns either a `QueryCostError` or a `std::vector<Hit>`. I'll switch it to `search_ranked`. That function takes a shared index, so `index_for` has to return the `shared_ptr` instead of a reference.

For each hit, the target calls `list_matches` on the shared block and checks each hit's positions with `position_less`. Any pair that is not strictly increasing traps, which pins down both order and the absence of repeats.

The reader target will search `*` on each loaded index:
- A parse failure of `*` is a bug.
- A `QueryCostError` just returns.
- More hits than document rows is a failure.
- A hit with an empty match list is a failure.

That last check holds because `*` is a scoring clause. The unscored listing, used only when all clauses are prohibited, records no matches, but it does not apply here. Listing the matches also decodes every recorded position from the loaded bytes, so corrupted position data gets exercised.